Drawing the expanding wavelet rings in the Huygens scene is costly because each lower half-ring goes through the canvas's general arc drawing. This matters most when rings grow far beyond the picture and many are drawn each frame. I want the lower half-rings drawn so that the work depends on the part of the ring that lands inside the image, not on the ring's full size. The output must stay pixel-for-pixel identical to today's arc output, with the same 2-pixel pen in merge mode, including tiny rings, rings clipped by the edges, and very large rings.

Today `halfRing` skips rings that cannot reach the picture and rings past `kPixelLimit`. For the rest it converts the bounding box with `toPixel` and calls `c.Arc` from due left, counter-clockwise, to due right at `midY`, which gives the lower half. That hands the whole outline to the canvas's arc routine. The routine probably traces or builds the full ellipse before clipping, so a ring much larger than the image still pays for its whole circumference. I want drawing whose cost is bounded by the rows the image actually has.

My plan is a dedicated `drawLowerHalfRing(Canvas&, x1, y1, x2, y2)` that takes the same corner box as `Arc` and writes straight into `c.image()`. For each pixel row I test the pixel centre at y + 0.5 against two concentric ellipses. The outer one is grown by half a pixel and the inner one shrunk by one and a half, which gives the 2-pixel pen band. I OR the pen's RGB into the pixels between the outer span and the inner span. OR-ing stands in for merge mode. I start at the later of the image top, the grown top edge, and the first row whose centre is at or below the ellipse centre (`ceil(cy - 0.5)`). I stop at the image bottom or the grown bottom edge. Columns are clamped to the image width. That makes the cost at most rows times width, however big the ring is. I also considered rasterising a full ellipse and discarding the upper half, or pre-clipping the box before calling `Arc`. Either way I would still depend on `Arc`'s internals, and clipping the box changes the shape.

Several edge cases need care. If the shrunk inner ellipse has no extent on a row, including when `a - 1.5` or `bb - 1.5` is not positive, the whole outer span is painted. A span is represented as first > last when empty, and zero or negative axes yield empty. The huge case needs 64-bit arithmetic: span ends are `long long` and the row offset is computed in `size_t`, so coordinates in the tens of thousands cannot overflow. A ring lying wholly above the image just means no rows qualify. Degenerate boxes (a or bb ≤ 0) and empty images return early.

Other things must change too. The new function needs a declaration where both this file and the test can see it, and I include `<cstdint>` for `std::uint32_t`. The routine assumes a 32-bit pixel format, since it uses `bytesPerLine() / 4` as stride. It also hardcodes the 2-pixel width and OR blending, reading only `penColor()` from the canvas. I still need to confirm that the canvas image is always RGB32 and that every caller of `halfRing` sets width 2 and merge mode. Otherwise the output diverges from what `Arc` would have drawn.

The test has to pin down exact equality with `Canvas::Arc`, not closeness. It should use two identically filled RGB32 images with a red pen, width 2 and `PenMode::Merge`. One is drawn with the new routine and the other with `Arc` from left to right at the integer `midY`, and the test compares them with `QCOMPARE`. The cases should cover a circle, an odd-sized box where the centre falls between pixels, a wide ellipse, boxes of 2 and 1 pixels, a ring overhanging every edge, one centred above the image, and a huge ring. Those cover the rounding at the midline, the empty-inner case, clipping, and overflow.